The nmea-replay --help text names a single place for the sample drive, the install path. An installed program actually looks beside its executable first. The help should list every place an installed program tries, in the order it tries them, so users know where the sample comes from.

Today HelpText takes one string, defaultLog, and the caller passes SampleLogLocator::InstalledPath(). The help therefore claims the sample is "sent" from that one path. Candidates() says otherwise: it tries beside the executable, then the source tree, then the install place. The source-tree entry means nothing to an installed user, so I won't simply print Candidates(). Instead I'm adding InstalledCandidates(). It returns the beside-executable place if there is one, then the install path, and skips the install path when the beside place already equals it, so no line repeats. HelpText takes a preformatted block, samplePlaces, one indented line per place, and the wording becomes "from the first of these places that holds it".

The block carries its own trailing newline, so the text after it has to start directly with "It holds…" to avoid a blank line. The header comment changes to match. A test should pin InstalledCandidates to Candidates' first and third entries.